The code formatting is inconsistent across the codebase. Short functions and constructors sit on one line in some places and are fully braced in others, and long expressions wrap in mixed styles. We want one uniform layout everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the case-insensitive comparison inside TypeMatches runs just past the line width on one line. The CTextTableCache constructor puts its body, which sets gCurrent to this, on the same line as its initializer of previous_ from gCurrent. Other files have the same kind of drift: one-line bodies, empty braces split over two lines, and binary operators that lead the wrapped line in some places and trail it in others. The cause is that no single formatter configuration has been applied to every file.

The fix is to reformat the whole tree under one set of rules. Function bodies always get their own braced lines, empty bodies become "{ }", long conditions break after the operator, and reflowed lines keep to one column limit. I am not hand-editing single files, because then the inconsistency would just come back. Nothing should change in behaviour: TypeMatches still returns false when tableType is shorter than asked, and the constructor still chains previous_. No new test is needed, and the existing tests should pass unchanged.